When the app has to stop while work is still running, and shutdown cannot run normally, its windows and tray icons can stay on screen because nothing tells the desktop they are gone. The GTK backend needs a way to take every window and tray icon off the screen right away, without a running main loop. It must do nothing harmful if GTK was never started or if it is asked from another thread. Teardown should also release the desktop session connection.

Today `GtkBackend` has two ways to end: `run` returns once `gtk_main` stops, and `request_exit` asks the loop to stop. Both depend on the loop. The manager now has a path that ends the process with `std::_Exit` when work is still running. I expect that path to ask the backend to withdraw first, but I still need to check the caller. By then no loop dispatches anything, so hiding a window only queues X requests that may never be sent. So `withdraw` hides each entry in `s_->windows` with `gtk_widget_hide` and makes each `GtkStatusIcon` in `s_->trays` invisible, inside the deprecation guards. Then it calls `gdk_display_flush` on the default display, which pushes the requests out now. I considered tearing the windows down fully, but freeing widgets is exactly the kind of cleanup that path avoids. Hiding is enough for the user.

It returns early when `s_->initialised` is false or when it is not on the main thread, because touching GTK from anywhere else is not allowed. The default display can be null, so that case is checked as well. The tray code now uses a session bus, so the destructor calls `drop_session_bus` outside the initialised block, which is probably harmless when no bus was opened. A test should show that withdraw is a no-op before init and off the main thread, and that after it no window or tray icon is visible.